The C header for the propagation kernels declares 2D kernels, among them the TM forward, Born and backward families. It declares no kernel for full 3D electromagnetic forward modelling. Callers who need 3D simulations therefore have no stable entry point to bind against. We need a declared 3D forward kernel for every precision and backend variant. It must advance all six field components and their CPML memories, inject sources and record receivers on a chosen E component, optionally handle dispersion, and optionally stream data for a later gradient computation. Its documented contract must be clear enough for the language bindings to call it.

The header declares kernels through a pattern. A MURV_KERNEL_LIST_* macro enumerates typed parameters through FIRST/NEXT callbacks. A *_PARAMS macro wraps that list with MURV_KERNEL_PARAMS, and MURV_FOR_EACH_VARIANT with MURV_DECLARE_KERNEL stamps out one prototype per variant. The TM born_backward and born_backward_bggrad entries at the end of the extern "C" block follow this pattern. No 3D forward kernel is declared at all, so any 3D implementation elsewhere has no shared prototype, and the bindings cannot rely on one argument order.

I want a new list, MURV_KERNEL_LIST_3d_forward, declared with group "3d" and name "forward", and built the same way. Writing a hand-rolled prototype per variant would break the single-source argument list that the rest of the header depends on. With the list macro, the C signature and whatever else consumes the list stay in sync.

The parameter set follows from the physics. It takes the ca, cb and cq coefficients, each with a batched flag, plus prepared_source. It takes the three E and three H fields and the twelve CPML psi memories, one for each component and transverse derivative direction. It takes the az/bz/kz profiles and their half-step variants for each axis, the rdz/rdy/rdx/dt scalars, and the pml_{z,y,x}{0,1} bounds. Dispersion needs disp_a/b/c, per-component disp_state, ex/ey/ez_prev and n_poles, gated by dispersion_enabled. It also takes source and receiver locations with per-shot counts, nt, n_shots, the grid sizes, step_ratio and step_start, the source and receiver component selectors, and a const murv_forward_storage pointer. I add reserved_0..2 before forward_storage. That probably lets arguments be added later without moving the storage pointer. The order is somewhat scattered (hx then the scalars then hy), but it must exactly match the implementation and bindings, so I keep the list authoritative and check the other side against it.

The contract must be pinned down in the comment because callers cannot infer it. Component selection for both source and receiver uses 0 for x, 2 for z, and any other value for y. Storage is only written when it is usable: full precision, storage_mode 0, and snapshot_bytes equal to one shot's cells of T. In that case slots 0–2 hold epsilon streams and 3–5 hold sigma streams. Writes happen for each requested, complete group on every step_ratio-th absolute step, counted on absolute step indices (the first being step_start) rather than from local step zero, so chunked calls line up. Dispersion combined with forward_storage aborts the process, because the gradient streams do not account for pole states; stating that loudly is better than silently returning wrong gradients. Locations below 0 or at or beyond nz*ny*nx are inactive: a source there adds nothing and a receiver records 0. This matches how padded or dropped receivers are likely represented.

Other work follows. Each backend variant needs a definition matching this list, and the bindings' argument marshalling and any dispatch tables need the new entry. It is probably worth checking whether a symbol-export list or a generated wrapper enumerates kernels by group and name.

Tests should cover several things. A 3D run split into two calls with step_start set should match a single call, including storage write timing on step_ratio boundaries. Each source_component and receiver_component value should hit the right field, with an out-of-range component selecting y. Out-of-bounds source and receiver indices should yield zero records and no field change. Storage should stay untouched when it is not usable, for example when snapshot_bytes is wrong. Dispersion plus storage should abort, which needs a death-style test.